The real-display tests check that the program starts, connects to the simulator and shows its main window correctly. Nothing on a real screen checks that a measurement actually runs. A CPS(Current) sweep could stall partway, never give back the Start button, leave the progress bar short of full, or draw nothing on the chart, and the suite would still pass. I want an end-to-end test against the demo crate: open a CPS(Current) page, set a short sweep, start it, and confirm on a real screenshot that the sweep finishes, the progress bar is full and the curve is drawn.

The existing tests in this suite start the simulator (sometimes with a crate), launch the program on the Xvfb display and check window placement through helpers such as startConnected and mainWindowAlone. None of them use the measurement pages. So a regression in the sweep loop or the plotting would only show up by hand. I am adding a test case, cpsCurrentSweepRunsToItsEnd, that uses the demo crate (VT_DEMO_CRATE) so that real channel data flows.

The test has to enter parameters the way a user does. That means clicking into each box, selecting all, typing the new value and pressing Return. This happens three times (to, step, time constant), so a small retype helper that waits for the selector and chains click, ctrl+a, type and Return keeps the test readable and turns any failed step into a false return. Setting fields through some internal API would skip the input path I actually want covered. I keep the sweep short: channel 1 from 15 to 17 uA in 0.2 uA steps at 0.1 s each, so it ends well within ConnectWaitMs. The starting value of 15 is probably the page default; that needs a check.

To tell that the sweep is running and then done, I watch the button text. "Stop" must appear after startButton is pressed, then "Start" must come back. The failure message says plainly that the sweep did not end. After that I wait a fifth of SettleMs so the final frame has painted before taking the screenshot.

The pixel checks are the fragile part. For the progress bar I sample one pixel near its right end, inset by the bar's height so rounded corners and borders don't matter, and compare it to the fill colour #F16321. If that pixel is filled, the bar reached its end. For the chart I count pixels inside the sweepChart rect that exactly match the first series colour, #FF4300. Going from 15 to 17 in 0.2 steps gives 11 points, so I require more than 11 × 20 pixels. That is a loose bound meant to show at least the markers were drawn, and it prints the count on failure. Exact colour matching assumes no antialiasing blends away every series pixel, which is reasonable for marker interiors. These object names (plusButton, startButton, parameter_to, parameter_step, parameter_time_constant, sweepProgress, sweepChart) must exist on the page. If any are missing, the page code needs objectName entries. Those colours must also match the theme's values.

I need QImage for the screenshot pixels. The display's screenshot returns something QImage can be built from. The test ends by quitting the program cleanly, as the other tests do, so a hang on shutdown after a sweep also fails.